The end-to-end main-road test, which walks from start-up through every menu into the game and back, is brittle. Its waits give up after tight limits of 5, 10, 30 or 60, so slower machines or a more tightly paced loading screen can fail it for no real reason. The death screenshot can land on a frame with the screen's random glitch effect, or before the image is complete. Nothing checks that coming back from the pause menu leaves the view where it was. The test should pass reliably and catch a view that swings on resume.

Right now the test's waits use small, uneven budgets. Screen changes get 5, the death screen's 2.1-second wait gets 10, the credits scroll gets 30, and streaming or loading gets 60. These numbers seem to have been fitted to how fast things ran on one machine. Other screens are starting to pace themselves; the world generation screen, for one, now waits for a frame deadline unless every chunk has loaded. With that, loading can legitimately take longer, and any tight budget turns into a false failure. I'll give every `runUntil` the same generous limit of 120. Each one still returns as soon as its condition holds, so a larger ceiling costs nothing on a fast machine and only matters when something really hangs. I could tune each limit to a measured worst case, but those figures would age as badly as the current ones.

The death screenshot is the flaky one in a different way. `dieAndRetry` waits until more than 2.1 seconds have passed since `deathScreenState.startTime` and then takes the screenshot right away. Two things can spoil that picture. The frames so far may have been drawn before the image was complete. And the death screen draws its glitch effect at random, driven by `deathScreenState.random`, so any frame might carry a glitch copy that the pixel checks then trip over.

I'd rather not turn the glitch off through some test-only switch in the game. Instead I'll find a seed for which the screen's own decision, `death::glitchThisFrame`, says no. I'll try seeds starting at 1, testing each on a copy of the engine so the one I keep is untouched. Then I'll put that engine into `deathScreenState.random` and draw exactly one frame with `frameWithoutTick`, so nothing advances or draws from the engine before the screenshot. This uses the game's real decision function, so if the rule for a glitch changes, the test follows it. The search ends for any rule under which a frame sometimes has no glitch. If some future rule glitched every frame, the loop would never end, but that would be a broken death screen anyway.

For the pause menu, `pauseAndComeBack` already checks that the world is drawn again after returning. What it misses is the case where capturing the cursor again registers as mouse motion and turns the player. I'll record `gameState.player.forward` before pressing Escape. After returning, I'll run ten more frames and require that `forward` is exactly equal to the recorded value. Exact equality is right here, because with no input at all the view should not move even slightly. The extra frames give a late cursor event time to arrive and be applied.

Nothing else in the test needs restructuring. The chunk, respawn and credits assertions stay as they are; only their waits grow. I'll add `<random>` for `std::mt19937`. The death screen also has to keep its engine in a member the test can assign, which it probably already does, and that is worth checking.

In the end the test should pin down three things. The view is unchanged across a pause and return. The death screen, given a frame with no glitch, shows the full image with its text. And each wait fails only when its condition truly never holds, not because the machine was slow.